The files window tests open the window by calling the properties view's Open directly, which skips the path a user actually takes. They should open it the way a user does, by double-clicking the tray icon. The window must then come up already filled with the files and the chosen file's settings, because the presenter tells it everything as it opens.

Right now two FilesWindowTest cases, ListsTheFilesAndShowsTheChosenOnesSettings and AddAsksForTheFileAndRemoveAsksBeforeRemoving, call properties.Open() after Start(). That goes around whatever the presenter does when the user asks for the window. So these tests pass even if the presenter never fills the window on open. They would also probably pass if the window only got its data some other way that real use never triggers. I want them to drive the tray icon with TrayMouse(WM_LBUTTONDBLCLK). Then the test covers the whole path: double-click, then the presenter opens the view and pushes the file list and settings.

Probably the presenter, or how the view gets opened, changes so that the window is told everything at the moment it opens. Calling Open directly may then no longer populate it, so I need to check the presenter side. The assertions stay as they are. The first test still expects two rows, "первый.doc" and "второй.xls", right after opening. That pins down that the data is there as soon as the window opens, with no extra step. The add/remove test then goes on from that same opened state.